Saving the settings after every calculation blocks the event loop until the file is on disk, so a slow disk can hold up typing. The save should happen beside the program instead, and there should be a benchmark measuring how long the event loop now waits when it asks for a save after a calculation.

The benchmark file already times SaveSettings for a history of 31 and 10000 entries, which is the full synchronous write. With saving moved to a writer thread, what the keyboard pays is only the cost of asking: copying appSettings, the history entries and the memories into a snapshot, then handing it over. That is the number I want. So I add a benchmark that sets up the same working folder and history through WriteSettingsWithHistory, HistoryList and LoadSettings, then calls StartSettingsSave inside the timed region.

If the benchmark only called StartSettingsSave, requests would pile up faster than the writer drains them. Most would probably be folded into the newest one, and the timing would stop matching a single request from a quiet state. Calling FinishSettingsSaves between PauseTiming and ResumeTiming lets each request start with the writer idle, while the disk write stays outside the measurement. I run only Arg(31). The test file covers correctness: the snapshot is taken at the moment of the request, the newest of several requests is what gets written, and no temporary file is left behind.